The fake service used in tests can only inject mild faults: stalls, error statuses, missing charset, gzip and slow bodies. It cannot act as a hostile server. We want it able to trickle a body, send an endless body, serve a gzip bomb, answer with a redirect, or add a Set-Cookie field. Then the client's speed, size and redirect limits can be tested against it.

Today `applyFault` in the fake service reads the response's Content-Type and switches over the fault kinds it knows. Each kind reshapes the body or status in place. Two of the new hostile kinds need long-running content providers. The trickle and endless bodies keep writing until the client gives up, so a provider must be able to wait without blocking server shutdown. I am adding a `pause(seconds)` helper on `Impl`. It waits on the `stopped` condition variable under `mutex` and returns false once `stopping` is set, so a provider can stop cleanly.

I am putting the hostile behaviour in a shared module rather than adding more cases to this switch. The HttpClient download tests also want to drive it against their own local server and supply their own wait function. So `applyFault` checks `hostile::applies(f.kind)` first and hands off with `pause` as the waiter. The switch gets a `default: break;` because the enum now has kinds it does not handle. A test should show a trickle ending in TooSlow and an endless or oversized body ending in TooLarge. Each is requested only once and leaves no partial file behind.